Catching a run fault and carrying on is written out by hand again and again: try/catch blocks on RunFault in LoadComboData and elsewhere, plus local helpers such as Step and a skip lambda. I want one shared way to run a piece of work, note whether it faulted, and optionally react to the fault. Behaviour stays identical, but the fault handling becomes shorter and consistent everywhere.

Today LoadComboData wraps its body in a try/catch on RunFault. It resolves the combo file, throws BadFileNameOrNumber if it cannot be resolved, and reads lines into items until "-9999" or end of file. It then sets count to i - 1 and returns true. On any RunFault it shows ComboReadErrorText(menu, spec) through host.MsgBox and returns false. Other files repeat this pattern with their own local helpers, so the same idea is spelled several ways. I am moving most of them to the shared SkipOnFault helper, which runs a body and returns whether it finished without a RunFault. The helper also takes an optional handler that receives the fault. For value-returning cases there is ValueOrOnFault.

For this function the handler form fits, because it reports the error and the true/false result still comes from the helper. I have to keep the semantics exact. Only RunFault is caught, so other exceptions should still propagate. count is written only on success. items may be left partly filled on failure, just as before. The message text is unchanged. A test should pin two cases. A missing or unresolvable combo file must give false plus exactly one MsgBox with the error text. A good file must give true and a count one less than the number of lines read before the sentinel.